Every dialog window backend (GTK, Win32 and the scripted test backend) keeps its own copy of what each control holds: edit text, combo box entries and selection, and progress bar range and position. Each copy has its own rules and quirks, such as reading back an edit box's non‑UTF‑8 name as it was set. The three can drift apart. The GTK window also does not report when the user types into an edit box or picks a combo entry. The framework should own this state once. Each backend should only show it and report the user's changes, so all backends behave the same.

Today GtkDialogWindow is built from a DialogTemplate and a DialogEvents, and it answers the whole per-control interface itself. HasControl, GetText and SetText, the combo calls (add, insert, count, string, selection) and the progress range and position all look the control up with Find(id) and read or write fields on its Control record. That record carries the combo entries in list order. It carries a setText copy so that a non‑UTF‑8 name reads back as it was set. It carries lower, upper and pos for the bar. The scripted backend repeats the same thing as ControlModel, and the GTK source pulls in combo_order.h to order combo entries. So the logic lives in several places, and GTK on its own never learns about the user's edits.

I am moving to a single DialogModel that the peer is built from: GtkDialogWindow(GtkBackend&, DialogModel&). The template comes from model.Template() and the title from model.Caption(), passed through Displayable so that a caption in another encoding still shows. The per-control getters and setters on DialogPeer collapse into one Show(id, Change). The model calls it after it has changed its own state, and the peer redraws that control from the model. Control shrinks to its template, its widget, the handler id of its "changed" signal, and the last drawn bar pixels. ShowProgress now takes the ControlState it draws. Send simply forwards to model_.Send. The two system menu calls become AppendSystemMenu. The scripted peer treats a command id of 0 as a separator, so probably every peer should do the same. The other option is to keep the peer getters and bolt on change notifications. I reject it because every backend would still hold a copy of the state that has to agree with the model.

The user's side comes in through new OnEdited and OnSelected handlers, hooked to "changed" on the entry and on the combo box. The hard case is feedback. When Show sets an entry's text or a combo's active row, GTK fires "changed" too, and that must not be reported as a user edit. The model would otherwise overwrite the raw text it keeps, which is how a non‑UTF‑8 name still reads back unchanged. That is why I keep each handler id, so it can be blocked while the window itself writes. Win32 does the same with showing_ around EN_CHANGE. A combo with no active row must reach the model as -1. The bar should still be redrawn only when the filled or total width in pixels actually changes.

Beyond this header, several other places need work. The GTK source needs Show, the two handlers and a "velstro-control" key to map a widget back to its template entry. GtkBackend has to build the window from a model. Win32DialogWindow and ScriptedDialog take the same constructor, and ScriptedDialog reads everything through the model. Whatever creates peers and calls the old getters still needs a look.

Tests should pin down these behaviours. Setting text or a selection from the program reaches the widget but is not reported back as the user's change. Typing or picking an entry updates the model. A non‑UTF‑8 name reads back unchanged. Combo order and selection follow the model. The system menu keeps Close first.